The Row and Column fields in the display frame use plain spin boxes, unlike the other whole-number fields in the program. When someone types text that is not a whole number in range, the box quietly drops or clamps it. These two fields should handle typed numbers the same way as the others, so no input is lost or altered without notice.

In the TframeDisplay constructor, edtRow and edtColumn are made with AddControl<QSpinBox>, and their ranges come from setRange(0, TLDDisplay::MaxRow) and setRange(0, TLDDisplay::MaxColumn). The time comparator frame and the pin and scheme dialogs are moving their number fields to the shared WholeNumberBox. The display frame should match so the same typing rules apply everywhere. The smallest change is to create both fields with AddControl<WholeNumberBox> and include its header. The setRange calls stay as they are. Because the time comparator keeps a QSpinBox* pointer to a WholeNumberBox and still calls setRange on it, WholeNumberBox is probably a QSpinBox subclass. If so, any edtRow/edtColumn declarations typed QSpinBox* should still compile. I still need to check the header and decide whether those members should be retyped to WholeNumberBox*, as the dialogs do.

The dialogs call Refusal() and Take() on OK. A frame has no OK button, so I still need to check how a refused entry in these fields reaches the value that gets stored, and whether the frame should call Take itself. A test should confirm that 0 and the Max bound are accepted, and that out-of-range or non-numeric text is refused rather than silently clamped.